The whois client's server box holds only one preset entry. Users have to retype any other server every time, and nothing they type is kept across restarts. They need a way to add the current server text to the box's list and to remove it again, with the list kept in a file beside the executable so it is still there after the next start.

Right now CreateComponents gives ServerList its bounds and the text "whois.jprs.jp", then places it on ToolBar1. Nothing fills its entries, and the form has no control for changing them. To add persistence I give the form two toolbar buttons after a separator, "+" and "-", with the hints サーバー追加 (add server) and サーバー削除 (remove server), and two handlers, ToolButton1Click and ToolButton2Click. Their code goes in a new Unit1ServerList.cpp so the form unit does not grow. A private LoadServerList, called in the constructor after CreateComponents, fills the entries. I keep the file I/O in a separate store class that works on a TStringList. The handlers could edit the file directly, but a separate class is easier to test.

The edge cases the tests should pin down:
- A missing file loads as an empty list and no file gets created.
- Add keeps the text verbatim, surrounding spaces included, and appends CRLF lines.
- Adding a duplicate that differs only in letter case changes nothing and leaves the file untouched, checked by inode and modification time.
- Empty text counts as one entry, once.
- Delete removes only the first case-insensitive match.
- Deleting the last entry leaves an empty file.
- A zero byte in the file ends the list, and the next save drops whatever followed it.
- The list file's path is the executable path with ".LST" appended.